Computer-driven opponent cars misbehave in two ways. When the car's heading and the bearing to its waypoint lie on opposite sides of north, the two are only compared across the wrap when both are within a narrow band of 0/360. Farther out, a driver can be told to turn, say, 300 degrees left, and it circles once before heading for the waypoint. Separately, a car pinned against a barrier or another car is never put back on the course, so it sits there for the rest of the race. Opponents should always turn the short way, and a car that stands still for about three seconds should be recovered, at any frame rate.

Update works out a target bearing and the car's Heading, both in [0, 360). It only adjusts one of them when target is above 360 minus kWrapNear and heading is below kWrapNear, or the other way round. With kWrapNear at 30, heading 40 against target 340 gives an error of +300 instead of -60. A wider band would only move the edge. I intend to compare them the short way outright: if target minus heading is above 180, I take 360 off target; if heading minus target is above 180, I take 360 off heading. Since both values lie in one turn, one correction is enough. At exactly 180 apart neither condition holds and the error stays as computed, so heading 280 against target 100 gives -180, a full right turn. I keep that as given rather than adding a tie-break. kWrapNear then has no use and goes.

The stuck rule needs the car to be slow on both axes, below kStuckSpeed, and to have Spin above kStuckSpin, which is 6000. A car held against a barrier has its Spin kept near 3000 by its own stall cut, so the rule only catches a car that stops dead at speed. Lowering the Spin threshold would depend on the stall cut and could still miss cases. Instead I add a StillTime field that counts seconds of being still. Each frame it grows by a fixed tick duration times the frame's tick, and it drops to zero once the car moves. Stuck then means still and either Spin above 6000 or StillTime above 3 seconds. Counting time rather than frames keeps the limit the same at other frame scales, since tick probably follows FrameScale.

StillTime must be cleared when a recovery happens, or the car would be put back again on the next still frame. SetRoute must clear it too, so a new level starts fresh. The header comments should mention both.

The tests should cover the bearings at 340/40, 45/300 and the exact half turn 100/280. They should hold a car still with Spin at 400 and check it is put back at the previous waypoint, at height -48, on exactly the frame where 3 seconds is passed, at scale 1 and 2.5. They should do this twice, to prove the reset after recovery, and check that SetRoute zeroes a nearly full count.